Opening a receiver connection and mounting the USB device is written out twice: once in mountDisk for the disk browser, and again in the file-copy run. Each copy opens the link, refuses a device argument that would split the command, sends the mount start and waits for the mount success token. If the two copies drift apart, the same device can mount differently depending on which path is used. There should be one shared definition of this step that both places rely on, with behaviour unchanged.

Right now mountDisk chains four steps through a single LinkError. It opens the connection with the address and reachability. If the link opens but isCommandSafe rejects the mount argument, the error becomes Msg::UsbMemoryConnectError. Otherwise it sends commandWith(token::kMountStart, mountArgument) and then expects token::kMountSuccess, mapping failures to ServerDisconnected, RecvError or UsbMemoryConnectError. The copy run's openAndMount does the same thing line for line, using request.address and request.mountArgument.

I'll lift that sequence into a free function in the disk-exchanges unit. It takes the ReceiverConnection by reference, plus the address, the mount argument and the Reachability, and returns the LinkError. The caller owns the connection because both callers go on using it afterwards. mountDisk runs the free-space exchange on it, and the copy run uses it for the transfers. Returning the error rather than a bool lets mountDisk keep sending *error to the prompter and the run keep sending it to its sink. I'm not returning a MountResult, because the copy path has no use for free space. The header has to include the receiver connection header for the parameter type. The doc comment there should keep the rule that an unsplittable argument is never sent. The copy file then includes disk_exchanges.h and calls tt::openAndMount explicitly, since the member function has the same name. While I'm in the source file, I'll move the reachability include into sorted order.

The order of checks must stay exactly as it is. An open failure wins over the safety check, and an unsafe argument means nothing goes out on the wire. Tests should pin that down: an unsafe argument gives UsbMemoryConnectError with no mount command sent, a wrong reply gives the mapped error, and a correct reply gives no error from both callers.